The labels painted into the skin's pictures at build time are English only. Section tabs, action buttons such as New Game, Add and Delete, and the about card all draw fixed English text. When a translated word is longer than its button, it overflows or collides with the icon, and nothing reports it. We want these painted labels to be translatable, and we want the build to catch any label that does not fit its space.

Today PaintActionButton takes a QString label and paints it in AssetFont(12, true). It measures the text with QFontMetricsF, centres the icon and the text together on the body, and draws the text after the glyph. Nothing limits the width, so a longer label spills past the rounded ends of the body, and no caller learns of it. The section tabs already shrink their text through FittingFont, but that also fails silently. For the panel buttons to take translated text, the painter needs the lettering to paint in and a way to report a label that will not fit.

I'll route the label through the shared FitLabel, which the about card and section tabs move to as well. The action button describes its place as a LabelPlace: the picture size, the ink rectangle the label must stay inside, the width it may use, a preferred size of 12 and a smallest size of 9, bold, left and vertically centred alignment, and a callback that gives the drawing rectangle for a measured advance. For the action button the ink area is the body inset by 4 on each side and 2 top and bottom, with the glyph width also taken off the left. The callback keeps the old centring, with icon and text centred together on the body. The glyph then goes at fitted.rect.left() minus glyphWidth, so it stays just before the text even when the text shrinks. I'm dropping the local font and the direct drawText, because fitted.Paint draws the text.

The signature gains a Lettering and a picture name so that failures say which picture broke. The header and PaintSkin must pass these, and the labels become const char*. A test should pin down three things: a short label paints where it did before, a long label shrinks within its ink rectangle with the icon still right before it, and a label too long even at the smallest size is reported under the picture's name.